Several binder and page helpers still carry terse, inconsistently capitalised names: the current-page setter and the binder save call are two of them. Callers are hard to read and the API feels uneven. The wanted outcome is descriptive camelCase names used consistently everywhere, with behaviour unchanged.

This benchmark program reads like other callers of the binder API. It selects a page with `h.binder.setCurIndex(position)` before timing `viewer.showPage`, and it writes the long binder with `SavFile(h.workspace, h.binder, binder)`, bailing out with an error if that returns false. Neither name says what it does. The rename runs across the project: `setCurIndex` becomes `setCurrentPosition`, `SavFile` becomes `saveBinderFile`, and the same goes for `Changed` to `isChanged`, `OpenFile` to `openFile`, `NewIcon` to `addEmptyPage` and `lvwPages` to `pageList`. So this file only needs its two call sites updated to match.

The renamed calls should take the same arguments and keep their return meaning. The 1-based position passed to `setCurrentPosition` stays as it is, and the false-on-failure check on the save stays. I'm not adding compatibility aliases. Every caller has to move together: tests, the CLI writer, the other benchmarks. A simple build of all targets is the real check. Any caller still using an old name fails to compile, and the existing tests should pass without edits beyond the renames and passing the page to `pageBytes` as the number 1 instead of the string "1".